When a script hits one of its limits, the user sees a terse English message such as "Step limit exceeded", "Out of memory" or "Stack overflow". The rest of the program speaks Spanish, so these messages should be plain Spanish sentences that say which of the script's limits was reached.

Today each stop site builds its own English literal. The step check in TScriptRun::Step, the time check in CheckTime and the memory failure in OutOfMemory each do this, as do both stack checks in CallScriptRoutine and CheckScriptStack, the nested-run check in TScriptEngine::Execute, and the compiler's check on the size of the globals. The memory text appears twice and "Stack overflow" appears twice, so any rewording has to be repeated at every site. I would rather put one small inline function per limit in this header, returning a Spanish QString. Every site then calls that function, and the comments in the engine header can point at it instead of quoting text. Separate constants inline in each file would work, but they would leave the duplication in place.

The two stack checks both describe running out of nested calls to the user, so they share one text even though one counts depth and the other measures the real stack. The compiler's memory refusal uses the same text as the run-time one, as the engine comment already promises. Tests that match on the old English strings need a look. A test should run scripts that exceed steps, time, memory, call depth and nested runs, and check that each error message equals its matching text.